The keyboard shortcut field swallows every key, Tab included. A keyboard user who tabs into it cannot tab out again. Once a shortcut is captured, Escape and Return still cannot close or confirm the dialog around it. The field should let those keys through to the dialog, while still seeing them.

The shortcut manager filters key events for its scope. A ShortcutOverride is accepted so the shortcut map never sees it. Every other key event goes through handleKeypress, which sends key-downs to the callback and marks every event handled. Nothing gets past it to the widgets, so Tab never moves focus and a dialog's Escape or Return never fires. I want a per-manager predicate, set by the owner, that picks keys to leave alone. For those keys the eventFilter still calls the callback on a KeyPress, so the field can clear or stop recording. It then returns false, so Qt's normal focus and dialog handling takes the key.

I keep the callback call because the field needs to see Tab or Return even when it passes them on. I use a setter rather than a constructor argument so existing callers stay as they are. The predicate is consulted before the ShortcutOverride branch. A left-alone key's override therefore isn't accepted, and a real shortcut on it could fire. That needs a look. A test should check that Tab reaches the callback and still moves focus, and that a non-matching key is still fully swallowed.